The housekeeping main window runs its rooms-for-cleaning and pending-requests polls on the program's own database connection, from timers on the UI thread. The window freezes while a statement runs. A slow database makes it stutter every second, and a failure can hold it up. The polls should read in the background, and the window should show their results as they arrive. The first polls at load should not delay the window either. When any screen is kept waiting on a statement, the status bar should say so, and the user should not be left with a frozen window.

Today Load calls Get_Communication unguarded, and later PendingRequests unguarded, before it starts two one-second timers in Polling. Each tick stops its timer, runs the poll on program().connection() on the UI thread, and restarts the timer, so each poll blocks the event loop. Get_Discharges, which runs after a cleaning is saved, also runs on the spot. The cause is that the statements share the UI thread and the UI connection. I plan to give Polling its own thread and a worker that holds a second connection taken from the current user. The worker opens that connection when the thread starts and closes it when the thread finishes, and it reports back through signals. A faster timer or a shorter statement would not stop the freezes.

In the frame, Load now starts the polling thread in place of the two direct first polls. UserSettings applies the rights and then asks for a rooms poll. The rights may hide "Room for Cleaning" even while rooms wait, and the next poll should show it again whether or not the data changed. Get_Discharges asks the worker once the polls have started; before that it still runs at once, because it may be called before Load. Get_Communication stays direct on the main connection. I also put a busy indicator on the status bar, bound to the main connection. I create it only when a current user with a connection exists, because a frame may be built without one, and the accessor returns null in that case.

Tests and benchmarks can no longer assume that the first polls are done when Load returns. They should wait for the pending-shown signal before they check the pulse. A memory case should ask for many rounds of polls on the thread and confirm that the frame's memory does not grow. Destruction must quit and wait on the thread before it deletes the worker.